The benchmarks only time round trips made by a polling host, where a thread of the host must be woken for each response. Hosts that register a message callback and send the next command from inside it take a different path through the library, and today nothing measures it. We want a benchmark that times round trips driven entirely through the callback, reporting the cost of a single round trip. That lets callback hosts be compared with polling hosts and catches regressions in the callback path.

The other benchmarks run with ORMA_DLL_Init given a null callback, so they measure a host that polls and then sends. I want a host that passes a callback to ORMA_DLL_Init and, whenever a response arrives, sends the next command straight from inside that callback. The callback skips any message whose top two bits are not 0x80, so only responses count. A shared atomic counter is decremented on each response. While it is still above one, the callback sends the next command. On the last response it takes the mutex and signals a condition variable.

The benchmark thread sets the counter, then holds the lock while it sends the first command and waits. Because of that, a notify that comes early cannot be lost, and the wait predicate rechecks the counter in any case. A single round trip is too short to time well, so each iteration runs 1000 of them. I report round_trip_us myself from wall-clock time divided by iterations times 1000. I also bound the wait at 10 seconds and call SkipWithError on a timeout, so a dropped response cannot hang the run.

When the benchmark finishes, I call ORMA_DLL_Init again with a null callback. That restores the polling host the other benchmarks expect, so running order does not matter. It probably needs a check that calling Send_Message from inside the callback is allowed and does not deadlock inside the library.

In the other file, note_received now uses a unique_lock and unlocks it before notify_all. With that change, the woken thread does not wake only to block on the lock.